The rule for how many hotspot slots a picture really uses is written out in several places: the hotspot count clamped to the range 0 to QORIMG_MAX_HOTSPOTS. Some files have private copies and others inline it. It should be defined once and shared, so all callers agree and a later fix only has to be made in one place.

Right now, PlaceHotspots computes a local count with std::clamp<LONG>(picture->nHotspotCount, 0, QORIMG_MAX_HOTSPOTS). The export code does the same in HotspotRecords and again when it builds the TIFFTAG_HOTSPOTS entry. At least two other files each keep an identical UsedSlots helper in an anonymous namespace. These copies match today, but nothing keeps them in step. I'll put one UsedSlots in this picture-math file, declare it in the header next to AppendSlotText, and delete the private copies. The inline clamps in PlaceHotspots and the export code will call it instead. A default argument or a macro would not give one named definition that every caller can share, so a plain function it is.

Using UsedSlots as the loop bound means it is evaluated on every iteration. That is cheap, and the loops do not change nHotspotCount, so the iteration count should stay the same. The edge cases to pin down in tests are a negative count, which should give zero slots, and a count above the maximum, which should be capped. Both the placement loop and the exported hotspot tag count should follow these rules.